Keyboard users cannot get around the shell properly. Tab should reach every control on a screen in the order a reader scans it. On the start screen that is the picture, then the three language choices, then back round. On the main menu it is the five navigation pictures, the tiles row by row, then the budget title. On a section screen it is the navigation, the section's buttons, the grid row by row, then Clear and the remaining picture. On the FAQ it is the navigation, then the scrolling text. Each picture, tile or language label that takes focus must show a clearly visible focus ring.

The shell's screens are built largely from clickable labels and pictures, plus combo boxes and line edits on the section screens. The widgets are probably created in whatever order the screen code happens to build them. Nothing pins down where Tab goes next, and I need to check whether a ClickableLabel accepts keyboard focus at all. If it does, I need to check whether it draws anything when focused. Without that, a keyboard user either skips the pictures and tiles entirely or lands on them without being able to see it.

The wanted order is reading order, and it differs per screen. On the main menu the tiles go Image1, Image5, Image2, Image6, Image3, Image7, Image4, Image8. The object names are numbered by column, but the eye reads them in pairs across each row, so creation order or name order will not give the right sequence. That is why I want an explicit tab chain per screen rather than relying on Qt's default. On the logistics section the grid is four rows of five fields. The first two columns are ComboBox1rc and the rest Edit1rc, and Tab should walk each row left to right before dropping to the next. After the grid come ClearSection and Image1, and then the chain wraps to MenuImage1. The start screen wraps from Label3 back to Image2. The FAQ goes from the navigation to ScrollBox1 and back to MenuImage1.

The focus ring needs a fixed colour that a test can look for. It should be drawn at the very top edge of the label, so one or two pixel rows from the top show it. I will check pixel rows 1 and 2 across the grabbed image rather than a single pixel, so the check survives small changes in ring thickness. The ring colour should probably be a shared constant alongside ClickableLabel, so the widget and the test cannot drift apart.

For the edge cases, the first stop depends on whether the window hands focus to its first control when it appears. The test should accept that, and press Tab only when nothing or the window itself holds focus. Later stops always press Tab on the focused widget. Inner screens are reached through ScreenFrame::present, and the login window through a plain show. Both must be settled and the window active before any key is sent, or focus reports will be meaningless. I also need to make sure the order does not change with the language, so I set language 2 explicitly in the test.

Other code has to change with this. Each screen needs a defined tab order, and the clickable labels need a focus policy that accepts Tab and a paint path for the ring. Non-interactive labels probably need their focus switched off so they do not interrupt the chain. I should check that Enter or Space on a focused label does what a click does, though this test does not cover that.

The test is data-driven over four screens: the start screen, the main menu, one section, and the FAQ. For each it records the object name of each widget Tab reaches, as many as there are expected stops, and compares the whole list against them, including, on every screen but the main menu, the wrap-around stop that proves the chain closes. Whenever the focused widget is a ClickableLabel, it also asserts that the ring colour appears near the top, and names the widget in the failure message.